When a device ends, its capabilities are marked unavailable, but they keep listening to the headset while the link is still up. Reports that arrive in that window still update them, fire Changed and write log lines. An ended capability should take no more reports, so a departing headset shows and logs nothing new.

Right now AapCapability holds two Subscriptions, packets and clientStates, and drops them in its End override through ReleaseDeviceListeners. The Pixel Buds and Galaxy Buds base classes hold similar pairs, but their comments say these are released only after the subclass is gone, so nothing releases them at End. Between End and link close, OnRpcPacket and the Galaxy response handler still run, store values and can make the capability available again. Rather than copy the AAP release pattern into each family, I want the base Capability to keep these listeners in a list and release them in Capability::End. That way every family gets the same rule, and AapCapability no longer needs its own End or its own members.

The AAP high-resolution microphone destructor calls ReleaseDeviceListeners, so it has to use the base release instead. Its End should call Capability::End directly, since AapCapability::End goes away. Releasing twice must be harmless, because the destructor path can run after End. Each Subscription's Reset probably needs a look to confirm it tolerates being reset again. A Galaxy test should end every capability while the link stays Connected, send a status frame, and wait until the reader has handled it. It should then check there is only one "ANC updated" line, one anc Changed, and that every capability is still unavailable.